The sectioned list model works out its own row operations, and the flat row models use a different diff, so the lists do not report changes the same way. All lists should report changes through one shared keyed row diff. Each reload should then report only the rows that really changed, such as a new header picture or a changed collaborator row, instead of resetting rows.

Today updateSections has its own machinery. It removes rows that are no longer listed and inserts new ones. Rows that changed place move one by one while there are few, and all move in a single layout change once more than MaximumSingleMoves (64) would move. Changed rows are updated, and sections are inserted or removed. Repeated rows or sections replace everything. The private helpers arrangeSections, arrangeRows and arrangeRowsByLayout carry this. The flat row models meanwhile go through FlatRowsModel, which moves from accounts to uikit. I would rather have one diff, KeyedRowDiff, that every list goes through than two algorithms that each need their own tuning. So the helpers and the threshold go, and updateSections uses the shared diff while keeping the insert, remove, move, update and section behaviour it documents. The case where repeated rows or sections replace everything stays.

Whether rearrange still serves as the fallback for moves needs a look. Callers that compare rows need equality, so the rows of the user detail model and the collaborator table get a defaulted operator==. The detail header also carries its UserRow, so a new picture shows up as a change. Tests should pin the signals for moves both below and above the old threshold, for section insertion and removal, for duplicate keys, and for an update being reported only when a row's contents differ.